The printing test's comments run long. The header spreads the cupsd and cups-pdf setup over three lines, and another comment uses two lines to say that the words must match the reference tip. They should be as terse as the comments in the other tests, with no meaning lost, so the file reads quickly.

The file's opening comment explains that "Stampa" prints to a real default printer. That printer is a cupsd belonging to the test, kept in a temporary folder and reached through CUPS_SERVER, with a cups-pdf queue. The comment adds that cups-pdf runs only as root and reads its settings only from /etc/cups, where a file named for this run sends output to the temporary folder. Later, before the reference "atteso.pdf" is built with TipPdf, a comment says the queue rebuilds the document through PostScript, which loses the letters' codes for pdftotext, so only the words' positions can be compared. The other tests' comments are being cut down in the same way, so this file should follow.

I'll compress the header to two lines. It will keep every fact: the test's own cupsd, the temporary folder, CUPS_SERVER, the cups-pdf queue that runs only as root, and the per-run settings file in /etc/cups. The PostScript note becomes a single line saying the letters lose their codes and the words must stand as in the drawn tip. Only comments change, so the test's behaviour stays the same and no test update is needed. I just need to check that nothing now contradicts the setup code.